When the right channel arrives one frame after the left, the receiver today judges the stream intact and names no cause. It should call the stream not intact and name the channel delay, so users learn that a cable, interface or effect is skewing the channels. The items should still decode whole and spoil no block.

In the table of degraded streams, the "right channel one frame late" row currently expects the signal to be intact with no causes. That reflects how the receiver behaved before: a one-frame skew did not spoil any block, so nothing got reported. The receiver now measures the channel delay and words it as a whole number of frames late, with a time in milliseconds. So this row should expect intact false with CauseChannelDelay, the same pattern the table already uses for wrong rate and clock off.

The test's later check also has to change. When a row is intact or carries CauseRateMismatch or CauseClockOff, the test expects DifferenceNone and the full item count. I add CauseChannelDelay to that mask, because a one-frame skew is a timing the sampler does not follow and spoils no block. I keep it as a cause bit rather than adding a per-row flag, to match the existing rate and clock handling. The three-frame case elsewhere still reports damage, and the verify tests check both. This test should pin down that at one frame every item still arrives with no difference, while the cause is set.